The data model sources are inconsistently formatted. Some function bodies and constructor initializer lists sit on one line with the signature, while similar code nearby is split across lines. Include ordering is also off in places. We want one consistent style across the entity and metadata files so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, the EntityMetaType destructor and the default makeInstance are written as single-line functions with the body braced inline. Every other member nearby uses a multi-line body. The include block also lists Segment.h before MetaTypeMgr.h, which breaks the alphabetical order of the other Kv/DataModel headers. Other files show the same drift: initializer lists sit on the constructor line, and aggregate initializers like the Op braces in Transaction are packed together. That points to one formatting convention being applied across the project, not to hand edits in single files.

I'll expand short function bodies onto their own lines and sort the includes alphabetically. Elsewhere I'll move each ": Base(...)" initializer to its own indented line and put one element per line in long brace initializers. This is whitespace and ordering only. The include reorder is the one place to watch, so I should check that no header depends on Segment.h being included first. No new tests are needed. A clean build plus the existing suite should confirm that behaviour is unchanged.